When a kernel cannot be created or an OpenCL program fails to build, the error message does not say which device or platform it happened on. On a machine with several OpenCL drivers, one of which may be faulty, a user cannot tell which device to leave out. Every such failure should name the device and its platform.

Today the kernel-creation failure throws exactly "Unable to create kernel for: kernel_not_in_program", which the test checks with EXPECT_STREQ. The build failure starts with the file name, the kernel and the build log, and says nothing about where it ran. Beside PoCL, a second driver can fail in its own way. The person reading the message then has no way to map it to a device they could exclude with CELLUVIA_DEVICE_KINDS. So I want the queue's device, and its platform, appended to the message as a suffix. A shared test helper, test::device_named(), can describe the test queue's device in the same format the production code uses, so the test doesn't hard-code PoCL's strings.

Because the suffix is appended, the kernel-name check becomes an EXPECT_EQ of the base text plus test::device_named(). For the build failure, the device comes after the build log, so the test keeps its starts_with check on the prefix and adds an ends_with check on the device naming. The command encoder's argument errors probably get the same suffix, and that needs a look. The empty-holder messages, which never reach the driver, stay as they are.